RegistryOpenKey and RegistryCreateKey both begin with the same preamble. Each checks the result pointer, clears it, checks the root handle and resolves the path, and each returns the same error codes in the same order. Because the checks are copied, the two functions can drift apart, so that one rejects input differently from the other. I want that shared argument handling to live in one place. Callers should see exactly the same statuses as they do today.

Today both functions start the same way. They return RegInvalidParameter when result is null. Otherwise they set *result to nullptr, return RegInvalidHandle when ValidKey(root) fails, and return RegBadPath when FullPath cannot build the parts vector. Only after that do they differ: open loads the hive, and create goes through ModifyHive with hive::AddKey. The duplication is the same kind of cleanup going on elsewhere in the project, where copies of HexDigit are being gathered into one shared header. I plan to add a small helper in the anonymous namespace, next to FullPath. It takes root, path, result and the parts pointer and returns a status. Each caller declares parts, calls the helper, and returns early on anything other than RegOk.

I could fold the hive loading into the helper as well. That doesn't fit, because open reads the hive and create modifies it, so the shared part ends at the path check. The order of checks must stay the same: the null check comes before anything is written through result, *result is cleared before the handle check, and a bad handle is reported before a bad path. Callers should still see a null *result on every failure. Tests should cover a null result, an invalid root and a malformed path for both functions, and check the status code and that *result ends up null.